Message boxes show our multi-line texts badly. A line the text breaks deliberately still gets wrapped again by the box, often mid-phrase. Texts that break with CR LF may also show differently from LF ones. Each line should stay whole and break only where the message breaks it, as far as the screen allows, with CR LF and LF treated alike.

Right now QtMessageService::show passes message.text straight to QMessageBox::setText. Two things go wrong. Texts written with CR LF keep the CR, so the label text is not the plain LF form. Worse, QMessageBox limits its label to a fixed width, and any line wider than that wraps. A long first line, such as the "document location has changed" question, then breaks in the middle of a sentence, right before the break the author meant. My plan is to first turn CR LF into LF, and then give the box's internal label, "qt_msgbox_label", a minimum width that fits the widest line. I cap that width from the screen's available width so that a very long line still wraps instead of pushing the box off screen. The +1 pixel guards against rounding that would wrap a line that exactly fits. If the label cannot be found, I leave the box unchanged.

The test runs the same two-line question with both break styles. It checks three things: the label text joins the lines with a single LF, the label's content width is at least the first line's advance, and the label's height stays below three line spacings, so no extra wrap appears.